When the link's dispatcher waits with no time limit, it goes straight to sleep in the kernel. Replies in request/reply exchanges usually arrive within microseconds, so on a busy machine the sleep and wake-up cost more than the exchange itself. Unbounded waits should catch such quick replies without that latency.

Right now `Dispatcher::handleNext` calls `epoll_wait` for one event with `timeoutMs` as given. It retries on EINTR only when the timeout is negative. So an unbounded wait puts the thread to sleep at once, even when the reply is microseconds away. The poll-based `waitFor` has the same problem, so I want one shared helper in the header next to `waitFor`. It takes a wait callable, polls with `wait(0)` for a short fixed spin, and only then falls back to `wait(-1)`. Bounded timeouts keep their current path.

In `handleNext` I wrap `epoll_wait` in a lambda that takes the timeout. Its EINTR retry now covers `ms <= 0`, which includes the spin's zero-timeout probes as well as the final blocking call. Positive timeouts still return on EINTR as before. A zero `timeoutMs` passed in by a caller now also retries on EINTR, and I should check that no caller relies on the old behaviour. A negative return from `epoll_wait` ends the spin immediately because it is non-zero, and `handleNext` still returns false for it.

Tests should check three things: an event already pending is delivered during the spin, an event arriving after the spin still wakes the blocking wait, and bounded timeouts still expire.